Opening a very large claim file can stall the program without any feedback. Before the file can be used, its header has to be found, and that can mean reading gigabytes, sometimes all on one line. Today the only progress check happens between lines, every few megabytes, so one huge line blocks both progress and Cancel. The open should report how far the header search has got and accept Cancel at any point, even inside a single enormous line.

Right now ClaimFileOpener::prepare and open take a const Progress& and pass it to detectFileVersion. That function loops over readLineView and calls the callback only at line boundaries, once file.position() passes the next 4 MB step. A line of gigabytes therefore never reaches a check, so the user gets no updates and cannot cancel. Calling the callback more often would not help, because the blocking happens inside readLineView. The fix belongs at the read level. detectFileVersion switches to a ProgressControl* that holds bytesTotal, bytesDone and a cancel flag. It hands the counters to file.watch for the length of the search, detaches them afterwards, and reports Cancelled when the flag is set. In this file the change is just threading the pointer through prepare and open in place of the Progress. The parameter defaults to nullptr, so callers that want no progress keep working.

I also have to update the callers. frmMain is moving from open to prepare on a worker plus finish. Any other caller that still passes a Progress callback needs a look. Tests should check that a cancel set during a single very long line ends up as the Cancelled outcome, and that bytesTotal matches the file size. They should also check that with no control the behaviour does not change: Found when there is an AA0 record, NoHeader when there is none, and the read position left after the AA0 record.